The About box currently shows five lines. The last two are a website line and an e-mail line, and both carry placeholder addresses that don't belong to anyone. They look real to the user and point nowhere. The box should show only the program name and version, the author line, and the release date. That gives three lines, still broken by line feed with no carriage returns, and with no made-up contact details.

Right now `Calculator::About()` builds a message of five lines: "Программа Zerdan 3.0", an author line, "Дата выпуска: 14.08.2003.", a "Веб-сайт: …" line ending in a period, and an "E-mail: …" line with no trailing period. The core test splits on line breaks and asserts exactly that shape. The window-level tests also expect five lines, and their parameterised table spells out the full text, including the `example` host and the `@` address. Those addresses are invented. I could swap in real ones, but none exist to give, so dropping the two lines is the honest fix. I'm not hiding them behind a flag or anything similar.

The message will end with the release-date line, so it ends in a period and has no trailing break. I'll rename the core test to say three lines with no made-up addresses, and assert that there are three lines and that no line has a stray `\r` or `\n`. It should also check the first three lines as they are today, and confirm that the whole text contains neither "example" nor '@'. Checking the whole text, not particular lines, guards against an address creeping back in anywhere. The window test needs its expected box text trimmed and its count changed to 3. Its name should change to match. Any other place that repeats the About text probably needs a look too.